When a poll gets no matching reply, the tool only reports "no match", and any bytes that came back are kept only when tracing is on, with every byte stored. A chattering device can grow that without bound. I want every non-matching poll to say how many bytes arrived, show the first few, and tell silence, too few bytes, and wrong bytes apart. Each points to a different fault on the line, and memory must stay bounded.

Today the read hooks on both platforms push every byte with its timestamp into a Trace vector, and ReadTrace::bytes() hands back a copy. That works for a trace, but it is unbounded, and it gives no verdict on a miss. I'm replacing the vector with a ReadRecord that always keeps a count, the first firstKept (16) bytes, and whether any attempt was filled. It keeps the full timestamped trace only when asked. The hooks call add(), and ReadTrace takes the reply length and a keep-all flag and returns the record.

The library ends an attempt after more than 5000 ms without a byte, and the next byte starts a new attempt. So add() resets the per-attempt count when the gap from the last byte is over 5,000,000 µs. It marks the attempt filled once that count reaches replyLength. kind() is silent when nothing came, wrong if an attempt ever filled, and tooShort otherwise. A summed count would call six bytes spread across two short attempts "wrong", so the attempt tracking matters. The Windows hook already wraps add() in try/catch, because nothing may throw back through the library. replyName maps the kinds to "silent", "short" and "wrong" for JSON. Tests should cover the empty record, two idle-separated short attempts, a full wrong reply with all() kept, 100 bytes capping first() at 16 with no full trace, and the result line and JSON fields.